Plandor can bring shapes onto the board only from DXF drawings today. Model builders usually have their parts as plain point files: Stelmo, Cadrex and Alyra files, or Selig and Lednicer airfoil profiles. These are coordinates normalised to 1, and often only half a fuselage former is drawn. Users want to load such a file as polylines in the plan. They want to choose its real size in millimetres, its position, its rotation, and whether to complete it by symmetry about its X axis. A bad file or a bad placement should be refused with a clear French message, and the import should be undoable.

The document class can read CMG plans and import DXF curves, but it cannot turn a point file into polylines. The point file is already read by read_point_file and placed by placed_outlines. Those hand back contours in millimetres, mirrored if asked. What is missing is the document-side step that checks the placement, fits each contour, adds the polylines and reports what happened. That is the same role import_dxf_curves plays for drawings. So I am adding import_points with the same shape: a bool result, a French error string, and an optional report. The window can then call it inside run_edit, and the command line can call it once per --points group.

The checks come before any change to the plan, because a refusal must leave the document untouched. The size must be positive and at most kFarthest, a million millimetres, so a kilometre. I write the test as !(size > 0) so that a NaN size is refused too. The x, y and angle values must be finite. After placement, I count the contours against the room that remains: common::kMaxPolylines minus one minus polylineCount, floored at zero. The message states "199 au plus", which is probably tied to that limit and still needs a check. An empty result gets its own message, since it most likely means a mirror with nothing to complete. Then every placed point has to lie within the kilometre on both axes, and a NaN point fails that check as well. Only after all of this do I append anything, so a partial import cannot happen.

Each contour is reduced with common::fit_contour to kMaxEntityVertices, then copied into a CPolyline as float Point3 with z set to 0. The report names the file, the point count and the size. It adds "complété par symétrie" when mirrored. For each polyline it gives its number, its point count and whether it is open or closed. It shows the maximum deviation only when fitting actually dropped points. The file name is cut after the last '/'. contentLoaded is set afterwards, as a loaded plan expects.

The tests should cover these cases. A mirrored half-disc gives one closed polyline with at most 100 points, all lying on the 30 mm circle around the placed centre. The first and last points are equal. A refused file or placement adds nothing to the plan and leaves the undo stack empty. Too many contours gives the room message, and a placement far away gives the kilometre message.